When an image is opened or its size is read, the whole file is read into memory up to a fixed maximum, whatever the memory budget in force and whatever the file holds. A large file of zeros or other junk is read in full before any decoder rejects it. A file can also be so large that it plus the image made from it cannot fit the budget. The batch pipeline decodes ahead, so it also needs a way to ask, before decoding, how much memory a given file will hold, so that it can wait instead of running out.

Today `loadImageFile` and `readImageSize` both call `platform::readFile(path, detail::kMaxFileBytes)`. The only cap is that constant. It ignores `detail::decodeBudget()`, which can be set lower at run time. The bytes are read before anything looks at them, so a big file no decoder could take costs a full read and the memory for it. The decoders then refuse it. I want one place that decides whether a file is worth reading, and both entry points should use it.

For the size cap I take the smaller of `kMaxFileBytes` and two thirds of the decode budget. The file and its decoded image must fit the budget together. No supported format stores its pixels in more than twice the bytes of the decoded image (16-bit samples), so a file that needs more than two thirds can never leave room for its image. I compute the limit from the live budget, not as a second constant, because the budget can change and a fixed number would drift from it.

For content, I read a head of 256 KiB and ask whether any decoder would plausibly accept it. That means the content sniffer returns something, or the TGA check passes, or the file starts with one of the TIFF-style "II+\0"/"MM\0+" signatures, "GIF", or 'P', probably for the PNM family. I only sniff when the file is larger than the head and is a regular file. Smaller files cost no more to read whole, and for a non-regular file the head read would consume data the full read then misses. `readHead` has to cope with short files: when the stream fails, I keep only what `gcount` reports, clamped at zero. A missing file or a directory is refused from `platform::fileInfo` before any read.

The pipeline also needs an estimate. `estimateDecodeBytes` returns 0 for anything that will not be read at all: missing, a directory, not a regular file, or over the read limit. Otherwise it parses the header from the same head with `headerSize`. If that gives a sane width and height (positive, at most 0x7FFFFFFF), the image cost is width times height times 4, capped at `kDecodeMaxBytes`. If it does not, the cost is `kDecodeMaxBytes` itself. The result is the file size plus twice the image, covering the decoded image and an editing copy. It overestimates on purpose, because when the header is silent the worst case is the only honest answer. The declaration and its comment go in the public header next to `readImageSize`.

This only bounds the file read and gives the pipeline a number to plan with. Decoders whose libraries allocate on their own still need their own budget checks. The JPEG decoder probably needs one for coefficient buffers and the JPEG 2000 decoder one for tile state from the main header. I also need to check how the batch scheduler uses the estimate when deciding to decode ahead.

Tests should cover three things. A file over the read limit must be refused, and the estimate for it must be 0. A file larger than the head with no recognisable signature, such as all zeros, must fail both loading and size reading. Batch decode-ahead must hold back when the budget is set to the largest single estimate among a few images: every image must still succeed, and none may fail for lack of memory.